The login shell's PATH is read once per process, and even a failed read is kept. If the shell is missing, broken or too slow the first time, the agents stay out of reach until a restart. A failed read should be tried again after a while. A successful read should still be kept. A broken shell must not slow down every call.

Today login_shell_path uses std::call_once to run query_login_shell_path a single time and keeps whatever comes back, empty or not. An empty result stands for a missing shell, no marker line, or a timeout, and it sticks for the whole process. The existing test even pins that behaviour: a shell that appears later is ignored. I want a success to stay cached and a failure to expire. call_once cannot express that, so I am switching to a mutex that guards the stored value and the time of the last failure. Holding the lock while the shell runs means concurrent callers wait for the one read in progress and do not start more. While the retry window is still open, calls answer empty at once, so a broken shell costs at most one timeout per window.

To test this without sleeping, I take the clock value as a parameter in login_shell_path_at and make login_shell_path pass steady_clock::now(). The header gets the retry constant and a corrected comment. The test should check several things:
- no rerun just inside the window;
- exactly one rerun at the boundary, since the comparison is strict less-than;
- a mended shell is picked up on the next retry;
- that value is then kept for hours with no further runs.